The DCC nick chooser and the nick changer dialogs of the main window are top-level windows with no owner. Because of that they can open behind the main window or behind the program's other windows, and the user may not find them. Both should belong to the main window, so that they always open in front of it. Tests should hold this in place.

The test file checks the DCC chooser opened from the menu. Today it expects the chooser to be modal, and in OpeningItAgainLeavesOne it expects `chooser.parent()` to be null, which is the ownerless behaviour I want to get rid of. In the main form constructor, `TNickChanger` is built from `*mainSock_` alone, so it has no parent either. The window manager has nothing that ties these dialogs to the main window, and that is probably why they can end up behind it. The fix is to give both the main form as parent. For the nick changer that means passing `this` to its constructor. The DCC chooser needs the same in its own construction code, which I still have to find and check.

In the shared helper that opens the chooser, the test should check that both `chooser->parentWidget()` and `form->nickChanger()->parentWidget()` are the form. The test that opens the chooser twice should expect the parent to be the form instead of null. It still counts top-level widgets and should find one chooser, since a parented QDialog stays a top-level window. I'll also include TNickChanger's header and sort the QuibCore include into its proper place.